In-place writes save the file's old content to a backup under the user's state folder, but that folder is only named by a path and never checked. The backups hold the user's maps, so no other user may see or change them. When no trusted folder exists, the write should fail and leave the file as it was.

Today this header declares InPlaceBackupFolder(), which returns $XDG_STATE_HOME/kvdedit or ~/.local/state/kvdedit, implemented as StateFolder({}). The backup name is then built from that path string and opened by path. Nothing checks who owns the folder, whether another user may write it, or whether it is a link. File modes follow the umask. I could add checks to that string function, but a checked path can still change before it is opened. state_folders.h is gaining a PrivateFolder held open by descriptor, with owner and link checks, so the in-place backup should go through it. That means dropping InPlaceBackupFolder here and pointing the comment at platform/state_folders.h.

Other callers of InPlaceBackupFolder still need a look. SyncFolder should take a folder descriptor. The existing tests should list StateHome() + "/kvdedit" instead. A new test should pin down two failures, each with cause Other and the old content kept. A planted folder that another user owns must report "belongs to another user". With XDG_STATE_HOME and HOME both unset, the write must report "there is no state folder".